Loading a series file currently opens whatever path it is given. If that path is a FIFO or a device, the open can block, and every program that loads series at startup can hang there. Series files should only be read when they are regular files. Anything else should be refused with a clear "file does not open" message, so startup never stalls.

Today SeriesLoader::load_file builds a QFile on the path and calls open(ReadOnly) directly. Only after that does it check the size against the 4 MB ceiling. A named pipe with no writer blocks inside open itself, so the size check never runs. A character device could also be opened and read. The project already has an input-file helper in model/base/InputFile.h, which the config input code probably relies on too. open_regular_file takes the QFile and the path and returns a reason string, empty on success. I'll use that instead of adding a QFileInfo check before open, because a check done before opening leaves a window in which the path could change. On failure I keep the existing message shape, "%1:1: файл не открывается (%2)" with the file name, and fill it with that reason rather than file.errorString(). The SystemError include goes in alongside, presumably for consistent error text.

A test should create a FIFO with mkfifo and load it. It should confirm that the call returns promptly with a null result and the "не открывается" message. It should also confirm that ordinary series files still load and that oversize files still hit the size error.